Compressed pages are counted against the size limit by their compressed bytes. That means a small gzip bomb can pass every check and then inflate into tens of megabytes later. Page bodies should arrive already decoded, and limits should apply to the decoded text as it comes in. A page whose text grows past the cap should fail with "too large" and hold no more than the cap in memory.

Today the session keeps a gzip body raw, with compressed set and the 1f 8b magic left in body. Size limits count those raw bytes unless FETCH_CACHE_WRITE asks for inflation first, and a separate CUrlSession::InflateBody call inflates the body after the fact and stops at PAGE_BODY_CAP. This fault test checks that: a 72 MiB run of 'a' gzipped to under 1 MiB, then InflateBody returning false with exactly PAGE_BODY_CAP bytes out. The fetch part of the test then expects a body under 1 MiB, which only works because it is counting compressed bytes.

I want decoding to happen as the data is received, probably by letting libcurl decode it, since the session source stops including zlib. The cap then applies to decoded text, and a piece that would push the body past the limit is not kept. So the standalone InflateBody check goes away. The fetch must fail with "too large" after exactly one request to /t/bytes, and s.body.size() must be at most PAGE_BODY_CAP, not merely under 1 MiB. The trickling check that follows shares the PeakMemory measurement, so I clear and squeeze s.body first to keep the kept bytes out of that peak. The other session tests also change: the retry gzip case now counts decoded length, and mid-transfer maximum tests expect the body to stay within the maximum.